The polynomial routine emitted for the float library (_Fpot) saves Z into r8:r9 before every product and restores it afterwards, and reads its loop count in a way that costs extra instructions. On chips with movw, one of those copies still shows up as a bare pair-restore line between products. The routine should be smaller: the table pointer should live in r8:r9 for the whole walk, with each coefficient read fetching it from there. The text tests should describe the new layout so they keep catching drift in the emitted assembly.

Today _Fpot keeps Z as the live table pointer. Around each _Fmul it copies Z to r8:r9 and then back, because the multiplication's unpacked form uses Z. The tests reflect that. On mega8 they expect a standalone "        movw    r30,r8" line, which is the restore after the product. They also expect the coefficient reads to begin at a _Flpm label, both for the lpm Z+ form and for the plain lpm/adiw form. The fixed-width layout test exempts tab-indented _Flpm lines for the same reason.

I am making r8:r9 the home of the table pointer. Z is set from it only inside _Fpot9, when a coefficient is read. Each Horner step then drops both copies, and the odd-kernel path loses its own save and restore around _Fpow2. The count also comes straight from the table into xl. It is subtracted from a start value of 0x10, so r10's low four bits hold 16 - N and the half carry of each step's increment ends the loop. The flags therefore move: bit 7 now marks an odd kernel and bit 6 still marks the last addition. The other option is to keep Z live and use movw for the copies, but that still leaves two instructions per step that this layout removes.

For the tests, the _Flpm label should no longer appear in the emitted text, so the table-read expectations become the bare tab-indented lpm sequences. That covers r21 down to r18 via Z+ on mega8, and lpm/adiw/mov into r21 on the plain-lpm chip. The first read into xl stays as it is, and RAMPZ must still be absent on small devices. In the layout test, only _Fqml keeps the exemption for tab-carrying lines. The mega8 movw check becomes "_Fpot9: movw    r30,r8", which pins that the pointer copy now happens at the read rather than after the product. The _Fpotb movw check stays unchanged.

I still need to confirm that the elpm/RAMPZ variant above 64 KB emits its reads the way the remaining checks expect. Nothing else in the file should refer to _Flpm.